The JSON that `kinex uncertainty --json` writes does not match the flat, lower-case style the other kinex JSON documents now use. It nests figures under "central", "log10_TOF", "TOF_per_s" and "X_TOF", and its keys mix cases ("TDTS_probability", "TOF_sign"). The same quantity therefore has different names depending on which command produced it, so scripts that read both the run results and the uncertainty output need separate code for each. The uncertainty document should use flat snake_case keys that match the results document, open with the shared document header, and keep the same numbers under its new names.

Right now `uncertainty_json` builds a document with several nested objects. There is a "central" object holding member, log10_TOF, TOF_sign, TDI_state, TDTS_state and warning. There is a "log10_TOF" object with median, mean, sd, first_order_sd and the two intervals, and a "TOF_per_s" object with a median and intervals. Probabilities sit under "TDI_probability" and "TDTS_probability", and the X_TOF figures sit under "X_TOF" with intermediates, transition_states, reactants and products. The results document that `kinex json` emits is moving to flat snake_case names such as "log10_tof", "tof_per_s", "tdi", "tdts" and "xtof_int", so the uncertainty output would now be the odd one out.

I will flatten rather than just lower-case the nested keys, because the results side is flat and a consumer should see the same shape in both places. The prefix carries what the nesting used to carry. That gives "central_log10_tof", "central_tof_sign", "central_tdi", "central_tdts", "central_warning" and "central_member". The spread figures become "log10_tof_median", "log10_tof_sd", "log10_tof_first_order_sd", "log10_tof_interval_95" and so on, and the TOF figures become "tof_per_s_median" with its intervals. The X_TOF groups become "xtof_int", "xtof_ts", "xtof_reactant" and "xtof_product", matching the results names. The document also starts from `document_head("uncertainty")`, so it names its own kind the way the other documents do. I will rewrite the header comment in the declaration to list the new keys.

A few edge cases need to survive the move. "central_member" is written only for an ensemble, when `source.model` is null. It falls back to an empty string when there are no members, as before. "central_warning" stays null when the warning text is empty. Non-finite values still go through `real`, so the huge-barrier case still gives a null "tof_per_s_median" and a very negative "log10_tof_median". The interval values stay two-element arrays, so index 1 is still the high end. Inside "sigma" and the probability maps, the state names remain the keys, so "I0′" and "TS2" are looked up as before.

In this test file, every lookup into the old nested paths has to follow the rename. That covers the text/JSON/CSV agreement test and the ensemble test. The ensemble test also reads each member's "results" → "log10_tof" from `kinex json`, so it depends on the results rename too. The "says what the numbers are of" test reads the backward cycle's sign and warning, the huge-barrier nulls, and the central member of a two-file run.

The tests should pin the new flat keys to the engine's numbers bit for bit, as they do now. Median, sd, first-order sd, the upper 95% bound, the TS2 TDTS share and the reactant X_TOF mean for step 2 are compared through `bits` against `engine_distribution`. "central_tdts" must be "TS2", and "central_tof_sign" must be -1 for the backward cycle, with the "no positive driving force" text in "central_warning". For an ensemble, "log10_tof_median" must equal the median of the members' sorted log10_tof values, and "central_log10_tof" must equal the first member's.

Other readers of the uncertainty JSON, such as plotting helpers, documentation or the CSV writer if it shares names, probably need a check for the old keys. I will search for the old key strings before finishing.